The gzip reader gives different errors depending on whether it was built with ISA-L or with zlib. When a file ends with a few stray bytes after its last member, or is a short non-gzip file, the zlib path reports it as corrupt, but the ISA-L path reports it as truncated. Both builds should report corrupt data in these cases, matching zlib, so that callers and tests see the same error whichever backend is used.

Today step_isal hands next_in and avail_in straight to ISA-L's inflate_state. ISA-L only judges a gzip header once it has all of it. So a member start that is too short to hold a full header, with bad magic, looks to it like a stream that simply ended early, and the reader reports truncation. zlib checks the two magic bytes as soon as it has them, then checks the method and flags bytes as soon as those arrive. I want the ISA-L path to make those same checks at those same moments. I'll keep the first four bytes of the current member in Impl and count how many have been seen. At two bytes I require 0x1f 0x8b. At four I require the method to be Z_DEFLATED and the reserved flag bits under 0xe0 to be clear. Either failure sets kCorrupt and returns false. Copying the bytes out, rather than peeking at next_in, matters because the header can be split across several calls.

The count must go back to zero wherever the state is reset for a following member, so each concatenated member is checked again. Tests should cover trailing garbage of one, two and three bytes after a valid member. They should cover a two-byte non-gzip file, a bad method byte, reserved flags set, and a header delivered one byte at a time. Each case should give the same error as the zlib build. A file that cuts off inside a valid header should still report truncated.